The emulated soft-key bar and its menus are only loosely faithful to the device. The two keys should be parted by a thin dark line, and the key whose menu is open should be lit until the menu closes. A full-screen dialog that asks for no menu bar should get the whole screen height, and one that asks for a bar should sit above it. Asking for the submenu of a key that has none should return nothing. Menu items should be 22 pixels high below a one-pixel border, and a tap just beside an open menu should only close it. Games depend on these details for layout and hit-testing.

The soft-key tests already cover menu items sending their commands to the window and a tap well away from the menu only closing it. What they do not pin down is how the bar looks, how the geometry of menu items maps to taps, or how SHInitDialog sizes a dialog depending on whether it asks for a bar. Without tests for these, the drawing and layout code can drift from the device without anything failing. I have to check what the bar draws today and how the popup turns a tap into an item. I will change whatever does not match.

For appearance, I would rather sample the captured screen than check internal state, because the visible pixels are what matter. I sample the middle row of the bar at left + 120, which falls between the two keys, and expect the line colour RGB(64, 64, 72). The very left edge must not be that colour, so the line only parts keys and does not frame the first one. For the lit state I sample near the top right corner, at right − 3 and top + 3, and expect RGB(48, 104, 200) only while the right key's menu is open. A second tap of the right key closes the menu and must clear it. Checking before, during and after catches a highlight that never turns off.

For dialogs, I make a plain window and call SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR | SHIDIF_EMPTYMENU. Its bottom should reach 320, the full screen. A second call on the same window with SHIDIF_SIZEDLGFULLSCREEN should leave the bottom at 294, above the bar that call creates. Reusing the window checks that sizing is worked out again on each call and not stuck at the first result.

SHCMBM_GETSUBMENU should give a handle only for a key that really has a menu. The help key's menu must be non-null through the existing HelpMenu() helper. IDM_OK, a plain command key, and 12345, an id no key has, must both return 0. A fallback that hands back some menu for any id would be wrong.

For menu geometry I want boundary taps, not centre taps. With a one-pixel border and 22-pixel items, row top + 1 + 21 is the last row of the first item and should send IDM_ABOUT. Row top + 1 + 22 is the first row of the second and should send IDM_NEW. An off-by-one either way sends the wrong command, so the recorded Commands() sequence pins it. Then a tap one pixel left of the popup, at an item's height, must close the menu and add no command. The menu's own hit-test must not stretch past its left edge. Since the hit-test and the drawing should agree, I will check the painted item height against the same numbers.